Opening a file the program cannot take should leave everything as it was, and today it does not. Opening a .bak file holds the backup and not the .qln it will be saved over, so another process can take that plan file. A damaged backup replaces the open plan with an empty one. A refusal drops the existing hold and reloads the old plan. The command-line log and import tools also report only "locked" when a hold fails for a system reason, without the system's explanation. A refused open must change nothing and say why.

Right now `loadChosen` in the main frame closes the file, switches the data path, and calls `load` on whatever was picked. On `Locked` or `NoMemory` it puts the old path back and loads the old file again. For a backup, `load` takes the hold on the .bak itself. Only afterwards does the frame point the data path at the matching .qln, and nothing holds that .qln. If the backup is damaged, `readIntoPlan` goes through `resetWithMessage(kDamaged)` and the user's open plan is gone. So the document layer needs a way to open a backup that checks it completely before touching anything.

I'll add `loadBackup(backup, planPath)`. It reads the backup's bytes with `CFileBytes` and runs them through `readIntoPlan` on a separate trial `CHrplDoc`, not on this one. Any failure of the trial (`NoMemory`, `Damaged`, or the ledger/tree inconsistency) then stays inside it. This document only emits one message, built on `kBackupRefused`, naming the backup and the reason. I set `m_holdMessage` on the trial, probably so its own "a new empty plan will be made" wording is held back instead of shown, since no empty plan is being made. Only after the trial loads cleanly do I take the hold on the .qln. `hold` swaps `m_lock` only when the acquire succeeds, so a refusal there keeps the current lock. Then I set `m_loadedData` and move the trial's data in. I could have made `readIntoPlan` itself transactional, but the trial document reuses every existing check unchanged.

Moving the data in is the same swap block `readIntoPlan` already contains, so I'll factor it into a private `adopt(CQLData&)` and use it in both places. The lock-refusal message in `load` also becomes shared as `reportRefusedHold`. For that to work outside `load`, `hold` has to remember why it failed, so I'll store the result in a new `m_holdRefusal` next to `m_holdError`. `m_holdRefusal` defaults to `Held`, which means `reportRefusedHold` only makes sense right after a failed hold. `HeldByOther` gives the plain `kLocked` text. Any other refusal appends what the system said. The log and import tools currently print the prefix and `kLocked` by hand, so they lose the system reason. They should call `reportRefusedHold` instead, and the import tool's `refuseLocked` helper goes away.

The frame side needs the matching rework. `loadChosen` should stop closing the file up front, refuse early when the folder doesn't exist, and send backups through `loadBackup`. The data path should change only on success. For an ordinary plan that comes back `NoMemory`, the old path has to be held again rather than reloaded.

A test should open and save a plan with a known memo. It should then try three refused opens: a backup whose .qln another document holds, that .qln directly, and a damaged .bak. After each one, the data path, the memo and the window title must be unchanged, and a second document must still fail to hold the original plan file. The locked case should end with a message beginning with `kLocked`. A good backup should still load and leave its .qln held.